When a peer connection fails, nothing says why. The state goes to failed, and a user or test cannot tell the cause apart. It could be that no ICE pair reached the peer, that the DTLS identity could not be made, that the handshake rejected the fingerprint, that the SCTP association would not start, or that the peer went silent. The connection should keep a readable cause for its failure and expose it. It should be empty while nothing has failed, and the first cause should win. A failure after the peer ended the association should carry that reason.

Today Transport::fail() takes no argument. Every caller throws away what it knows. When the ICE component fails, fail() runs bare. When dtls_identity() fails, its error() is dropped. When sctp_->start() returns a problem string, its text is dropped. dtls_failed even receives a string and discards it. sctp_down() is an empty hook with no reason at all. So the peer connection can report failed but never a cause. I want fail(const std::string& cause) to store the first cause it is given and keep it. A public failure_cause() returns it, empty until then, so NetPeerConnection can forward it the same way it forwards own_records_sealed().

The cause is written on the network thread, but callers on other threads read it through the peer connection. A plain string would race, and an atomic can't hold a string. So I'll guard failure_cause_ with a mutable mutex, and failure_cause() copies it out under the lock. SCTP ending is trickier. An association going down doesn't by itself fail the connection, because DTLS or the liveness check ends it later. So sctp_down(why) just records the first reason in sctp_ended_. A later failure can then report that the peer aborted instead of a vaguer silence cause. The Owner interface in SctpTransport changes with this: sctp_down carries a reason worded to follow "failed: ", and went_down passes it along.

I'm also replacing the consent window with a Liveness object from liveness.hpp at the same time. The transport then only carries out its answers, so the timer and helpers are renamed (start_liveness, stop_liveness, look_at_liveness) and carry_out is added. Losing the peer becomes one more caller of fail with a cause. The destructor now calls stop_liveness(). I considered a cause enum, but free text is simpler. The DTLS and SCTP layers already produce messages, and tests can match on substrings.

Tests should pin down a few things. In the wrong-fingerprint loopback, the side holding the tampered fingerprint reports that the peer's certificate does not match its fingerprint. The other side's cause is non-empty, since it saw the peer's alert. At the SCTP level, one end closing (an ABORT, with SO_LINGER 0) makes the other end's sctp_down deliver exactly "the peer aborted the association". That the first cause wins is probably worth a check as well, because teardown may call fail again after the real failure.